CInt, and with it WndQuillet's MainPopedIndex, rejects text that Visual Basic's CInt accepts. It fails on hexadecimal or octal text like "&H10" or "&O17", and on a number with tabs around it. It should take these forms, with the same two's-complement reading and errors as VB.

Today CInt trims only spaces, takes an optional sign and parses the rest as a double. It rounds with nearbyint, which is half to even, and throws Overflow outside -32768..32767 or TypeMismatch when no number is found. A tab therefore stops the parse, and "&H…" or "&O…" never gets read as a number. I'll trim both blanks and tabs. After trimming, a leading '&' followed by H or O in either case selects base 16 or 8. Any other letter after '&' is TypeMismatch, as is empty text or a bad digit. Like a literal, a value that fits in 16 bits is an Integer and one that fits in 32 bits is a Long, each read in two's complement. So "&HFFFF" is -1, "&HFFFF8000" is -32768, and "&H10000" (65536 as a Long) is Overflow. Past 32 bits is Overflow as well.

The decimal and radix paths will share one rounding and range helper. Because the '&' check comes before any sign handling, "-&H10" falls through to the decimal path and becomes TypeMismatch. "& H10" also fails, on its prefix. In the header I'll update the CInt comment. The QUILLET_API macro and the QuilletApi.h include are going away across the headers, so I should check that nothing still needs them. Tests through MainPopedIndex should pin down the hex, octal, tab and two's-complement results, both Overflow cases, and each TypeMismatch form. They should also check that a failed call leaves the stored value alone.